Several source files each carry their own private copy of the helper that reads one column out of a 3 x 3 orientation matrix. Some also define their own gravity constant, and one has its own dot product. The copies are identical today, but nothing keeps them that way, and every new file that needs a column or g tends to paste yet another one. The autopilot steering code should use the project's shared vector and matrix utilities and the shared gravity value instead of local duplicates. Its behaviour must not change.

The autopilot steering file defines a static `column(m, c, out)` that copies m[c], m[3+c] and m[6+c], which is column c of a row-major 3 x 3 matrix. It also defines a file-static `Gravity = 9.81f`. `steer_autopilot` uses the helper to pull the lateral and up axes out of the blended frame, the forward axis out of `car->orient`, and the road's up axis out of `tc.road_frame`. The track-locating code, the driver controls and the tyre code carry matching copies of the helper or of the constant. A declaration of `mat3_column`, `mat3_apply` and `mat3_apply_transposed` already exists, but it sits in a body-motion header, and that is probably why nobody reached for it.

I am moving those three declarations into the common vecmath header next to `mat3_identity`, and adding `Gravity` there as an inline constexpr with the same 9.81f. That way every file gets one definition without ODR trouble. In this file I delete the static `column` and the local `Gravity`, and switch the four call sites to `mat3_column`. The other file-local copies go the same way, along with `dot3` in the driver controls, which becomes `vec3_dot`.

The header's semantics have to match exactly. Its comment describes orientation axes as columns (0 lateral, 1 up, 2 forward), and the shared `mat3_column` has to index m[c], m[3+c], m[6+c] just as the local copies do. Otherwise every steering and track projection changes silently. If any of these files still had a local `Gravity` after the header defines one, name clashes or shadowing could appear, so I need to check every includer. I also need to confirm that this file includes vecmath, directly or through another header.

A test should check that `mat3_column` on a known non-symmetric matrix returns the entries of the column, not of the row. It should also check that the autopilot's steering output for a fixed car and track state is bit-identical before and after the switch.